Windows that are already shown can end up partly off the screen. This happens when their content later asks for more room, for example when the photo window receives its picture and translation, when the settings window switches to a bigger tab, or when a longer interface language takes effect. A title bar pushed above the top edge cannot be grabbed to move the window back. Such windows should be kept within the screen's free area, title bar included, whenever they grow, and again once the window manager has framed them. A move the user makes should be left alone.

Today the placement code has two entry points. placeOnScreen is called before a window is shown, and keepOnScreen is for when something calls it later. Nothing calls keepOnScreen when a shown window's layout grows it, so a window that becomes taller or wider than the available geometry simply overflows. frameOf has a second problem. If the measured frame is null, it returns the real frame, which is null, whenever window->isVisible() is true. During the show event the widget already counts as visible, but the server has not mapped it and the window manager has not framed it. So a check made at that moment treats the frame as zero and leaves no room for the title bar. I'll replace the isVisible test with the native handle's isExposed(). The kFrameAllowance guess then holds until the server has actually put the window on screen, and frameless windows still return their actual frame.

To react to growth I'll add keepOnScreenAsItGrows, backed by a small QObject child that filters the window's Resize and Show events. Calling keepOnScreen directly inside the filter would run in the middle of a resize, and layout changes often produce several resizes in a row. Instead a zero-interval single-shot timer coalesces them, so the check runs once per turn of the event loop, after the change settles. The frame from the window manager arrives some time after mapping. Every Show event therefore also starts a second single-shot timer of 250 ms, which then triggers the same check. Moves are not watched, so a window the user drags is not pulled back unless it also resizes.

Edge cases need care. Widgets get events while they are being destroyed, so the filter reads the event type before comparing watched against m_window and only then touches the window. The timer callback checks isVisible again before acting. Registering twice must not stack filters, so a dynamic property marks windows that are already watched. The watcher is parented to the window and dies with it.

Callers also need updates. The settings controller's showWindow and the photo controller's viewWillAppear should register their windows once, when they first place them. Tests should check that a shown window whose content's minimum size becomes larger than the available area ends up with its frameGeometry inside that area, for both taller and wider content. A disabled X11 test can later verify title bars under a real window manager.